The storage history currently accepts stored events whose byte or file counts are any whole number and whose dates are arbitrary, and totals of freed bytes can overflow. Corrupt or hand-edited history should be rejected on load, and totals should be computed without overflowing. This keeps the reported statistics trustworthy.

Today StorageEvent::fromJson only checks that the UUID parses and that bytes and count equal their truncations. That lets through negatives, infinities and values too large for qint64, which are then passed to toInteger. The date is taken as is, with no range check at all. In stats(), totalFreed is summed with plain +=, so a few huge but "valid" entries could overflow a signed 64-bit value. The move records and the move log have some of the same weaknesses, so I want one shared helper, StoredNumbers, used consistently, rather than more ad-hoc trunc checks in each parser.

In fromJson I reject the event unless bytes and count pass StoredNumbers::isCount and the date passes isReferenceDate. In stats() I accumulate with StoredNumbers::add. The exact limits of those helpers live in the helper itself, and I still need to check that add does not wrap, probably by saturating. Tests should pin down that fromJson rejects negative, fractional, non-finite and oversized counts and out-of-range dates, that it still accepts ordinary events, and that stats over near-max byte values does not wrap around.